The command-line tool gives no way to record the raw frames it sends and receives. When a request misbehaves, the only evidence is the log lines, even with --show-bytes. I want a --capture option that takes a file path and writes every frame that crosses the link to a pcap file that Wireshark can open. It should work for both the serial and UDP links, and for requests and listening alike. If the link fails partway through, the frames captured up to that point must still be saved. If the capture file itself cannot be written, the run should report it as a failure.

Today Run parses the global options, builds a Runner and opens the link inside one try block. From there it returns straight out of Listen or Requests, or out of LinkFailure when a LinkError or another exception is caught. Nothing observes the frames on the link, and because every path returns early, there is no single point after the work where a recording could be closed. So I add a capture string to GlobalOptions and a --capture option. Inside the try I create a CaptureStream, choosing CaptureLinkType::Ipv4 when o.link.Udp() is set and CaptureLinkType::Serial otherwise, and hand it to the link through SetTap before the runner starts. The exact pcap framing for each link type lives in the capture code, and it still needs a look to confirm that SetTap accepts null, since I pass capture.get() even when no capture was asked for.

The early returns turn into assignments to a local result, which starts at kExitOk. After the try/catch, if a capture exists, I call Finish and then return result. Because the link is a unique_ptr scoped to the try block, it is destroyed before Finish runs, so the tap cannot get more frames while the file is being closed. I note that ordering in a comment. Constructing the CaptureStream inside the try means a file that cannot be opened goes through the existing std::exception → LinkFailure path. A CaptureError raised from Finish is caught separately and reported through LinkFailure, and that overrides an otherwise successful result.

The tests I want are these. A request run with --capture produces a readable pcap holding both the sent and the received frames. A UDP run and a serial run use different link types. A link that fails after some traffic still leaves a finished file behind. An unwritable path gives a failure exit code rather than silently succeeding.